The tariff change lives under the lists module and its `lists` namespace, though it is a tariff operation and not a list. Callers should find it with the tariffs code, so its home and namespace tell readers what it is.

This test drives two sessions at once. One runs the tariff change with a batch size of 1 and stops while it holds the lower account's row. The other runs the bank payment import, which has to wait without deadlocking. The test includes "lists/core/tariff_change.h" and names lists::TariffChangeResult and lists::TariffChange. Once the tariff change moves to tariffs/core with the tariffs namespace, those names stop resolving. The only change needed here is the include path and the namespace qualifiers. Nothing else in the test changes: the batch size, the semaphores and the run request stay as they are.

A forwarding header or a namespace alias in lists would let old callers build as they are. I would rather update every caller, so the tariff change has only one name. The callers I know of are korvelctl's tariff-change command, the subscriber window test, the account statement test and the concurrent saves test, each with the same rename. The same sweep also renames model::Clock to billing::Clock and RegisterArchiver to PaymentArchiver in some of those files. No behaviour changes. The existing test, with only its names changed, is what pins the lock order down.